Pairing two MultibandDrive instances should keep their shared eight-lane plain-diode path. When a band runs anything other than the plain diode, the pair should simply fall back to two ordinary process() calls, with output bit-identical to processing each side alone. The extra templated mixed-stage paired path adds complexity that should go.

Right now both process() and the mixed-stage branch of processPair go through the templated processSides. With one side, it splits sample by sample. With two sides, it packs both instances' crossovers into one register through PairLanes and runs all six band stages as a single run. That second variant is a separate lane-packed version of the splits that has to agree bit for bit with the scalar one. It only helps when the bands are not all plain diodes, while the common fast case already has processPlainDiodesWide and processPlainDiodesNarrow. I will drop the template and write process() directly. It splits each chunk of up to DriveStage::maxRunLength samples, drives the three bands with processRuns, and mixes the band sum back into the dry signal. The note that the low band is not phase-compensated stays. processPair then takes the lane path only when both sides are active and both run the plain diode. In every other case it falls through to the two process() calls. The header comment and the private declaration change to match.

The paired PostEq path is probably being folded back to scalar code at the same time, and its test comment needs updating. The tests should check that processPair matches two separate process() calls to the bit. They should cover mixed stages, one side inactive, and counts that are not a multiple of maxRunLength.